While the vertical sums run, the per-tube handler can only answer "go on" or "stop", with no reason attached. A stopped run therefore can't say why. I want a handler that turns down a tube to be able to give a message. The sums should then stop at that tube, and the run's error record should carry the message exactly as written, so the caller can report the real cause.

Today the test helper `straight` passes `verticalstraight_integration` a lambda that stores each tube's pattern in `tubes` when asked and always returns true. The callback's answer is a plain bool, so there is no room for a reason. Other code is already moving to an `Outcome` that either succeeds or holds a `Failure` message, as `check_instrument` and `check_run` do. The per-tube callback should follow the same pattern, which means the integration's callback type needs to become an `Outcome` too. I could have the callback write `err_vorn` itself before returning false. But that splits one stop across two channels, and each caller would have to remember to do it.

In the helper I'll add a `refused` tube number, defaulting to 0, meaning none. This probably relies on tubes being numbered from 1. The lambda stores the pattern first and then returns a `Failure` for the refused tube, so the refused tube is still kept. It needs an explicit `-> Outcome` return type, since it returns both a `Failure` and `{}`. The test refuses tube 5 and checks four things. `err_vorn.flag` should be set and `ierr` should be 1. `err_msg()` should equal " tube 5 refused" with the leading space intact, which pins down that the integration passes the message through unchanged. `tubes.size()` should be 5, which pins down that the sums stop right after the refused tube and go no further.